When the archive header walk meets a header that fails its check value partway through a package, it stops with no error code set. Damage in the middle of the archive then looks just like its normal end. Extract and list therefore treat a corrupted or tampered package as complete and may install only part of it without any warning. A header that fails its check before the end of the archive should be reported as damage, with the read-error code and a recorded reason. Users then get a failure that says why, not a silently partial install.

Today ReadHeader returns the comparison of the stored HeadCrc against the computed register and nothing more. A mismatch comes back as false with ErrorCode still at 0. The same is true when FieldsFit rejects a header whose fields lie outside its own bytes. The only other quiet false is the size check, which compares FileSize with ArchivePos. Callers cannot tell "ran out of headers" from "hit a corrupt header". The walk code tried to guess, setting a fault only when the stop offset differed from the file size. That guess can't tell a cut at an entry boundary from a real end. It also forces every caller to repeat the reasoning.

I mean to record damage where it is detected. A failed check or an unfitting header marks the archive as damaged with a header-check reason, which also sets ErrorCode to kErrRead, as the updated tests expect. WalkFault turns the reason into a message. The one place a failed header is not damage is the main-header search. TryCandidate probes marker positions and expects most of them to fail. It has to save ErrorCode before the probe and restore it afterwards, and clear ArchiveDamage back to none. Otherwise the first false candidate would poison the open.

The tests in this file need to pin the new contract. The long-header test flips a byte that is only streamed through the scratch buffer and should now report ArchiveDamage as kDamageHeaderCheck. The mid-archive wrong-check-value walk should end with kErrRead plus that damage reason, so I rename it from "without error" to "as damage". Each case in the damaged-headers loop should check both values and still leave DataLeft at 0, since the header must never be read past. The file needs the end/damage header included for the constants. Extract-level tests should confirm that a corrupt first or later header gives exit status 1.